The SEG-Y importer is not tested against damaged input. A file with corrupted bytes in the binary header or in a trace header, or one that is cut short, might be misread. It might produce an output whose traces have the wrong length, or it might leave a partial or temporary file behind. We need a guarantee that a damaged file is either refused with an error and no output, or imported into whole traces that match what the result reports. It must never be silently misread.

Today the import tests cover bad options and files that are clearly invalid, such as an empty file with no traces. They check that these are refused before anything is written, and that a full disk leaves no output. Nothing exercises arbitrary damage to the header bytes, and that is where a reader most easily trusts a wrong sample count, format code or trace length. I want a test that pins down the contract for such files. Either importSegy returns ok and the output reads back as exactly r.tracesOut traces, each with WordNumSamples equal to r.samples. Or it returns not ok with a non-empty error and out.dat does not exist.

I prefer a seeded random corruption loop to a handful of handpicked cases. It reaches combinations I would not think to write. A fixed std::mt19937 seed keeps every run identical and debuggable. Each round overwrites four bytes. The position is picked with gen() % 2: either 3200 + gen() % 400, in the binary header, or 3600 + gen() % 240, in the first trace header. Every seventh round also truncates the file to a random length. I use data type 4 on every third round and 1 on the others so both output paths get tested. Every damaged copy comes from the same good gatherSpec file.

I remove out.dat after every round so the absence check stays meaningful. At the end I scan the folder for any leftover ".tmp-" file, because a refused import should clean up its temporary output as well. If the test finds a misread, the importer will probably need stricter header validation, but that is a separate fix.